The option-and-preview dialog lays out badly. Radio groups with more than six items are split into two columns, and in the narrow controls column beside the thumbnail their labels get cramped. The OK, Cancel and Help buttons sit along the bottom, where they compete with the mode's controls for space. Radio items should stack one per row, so that a ten-item group plus a second group still fits beside the thumbnail. The three buttons should move into the free space under the thumbnail. Both this dialog and the RGB dialog should centre over the main window in the same way.

Today `BuildRadioGroup` chooses two columns whenever a group has more than six items. It computes `rows` from that and places item `i` at row `i % rows`, column `i / rows`. The box height is `kLine + 4 + rows * kLine`. Every group gets the full `kColumnWidth`, and that width is only `398 - kColumnLeft - kMargin`, because the column starts to the right of the thumbnail. Two columns of Japanese labels in that width leave each item only half of an already narrow strip, so the labels are probably clipped. The OK, Cancel and Help buttons sit at fixed x positions 138, 224 and 310, each 80 wide, on a row `kMargin + 25` above the bottom edge. That puts them in the same vertical strip as the mode's controls, and the controls stack downward through `top`.

I will give the controls column to the mode alone. Each radio item goes on its own row at `grid` column 0, with a fixed row height smaller than `kLine`, so ten items stay compact. The fixed height is needed because otherwise the grid would size each row from the radio button's own size hint, and the box height could not be computed ahead of time. The box height becomes `kLine + 6` plus the item count times the row height, and `top` still advances by that height plus 4. The comment on the new constant should state the goal: ten items and a second group fit beside the thumbnail. If a later mode has more items than that, the column would overflow again, so the mode tables still need a look.

The buttons move under the thumbnail. Their top is `2 * kMargin + TPNGOpt::kImage1Size.height`. The thumbnail is `kImage1Size.width` wide, since the column begins at `2 * kMargin` plus that width. Three 68-wide buttons stepping 71 from `kMargin` end at `kMargin + 210`, and I need to confirm that this stays inside the thumbnail's width. Otherwise they would intrude into the controls column. The dialog height also has to leave room for the buttons below the thumbnail, and I should check that too. While I am in the loop, I will index by `i` instead of comparing `std::string(b.name)` with literals. The connections stay the same: OK calls `model_.BitBtn1Click()` and then `accept()`, Cancel calls `reject`, and Help calls `model_.BitBtn3Click()`.

Centring is duplicated in `Run()` here and in `RgbDialog::Run()`. Both move the dialog so its centre matches the parent's `frameGeometry().center()`. I will move that into one small helper in a shared placement header that both dialogs include, rather than copying a fix into each dialog. Any future change to placement, such as keeping the dialog on screen, then happens in one spot. The helper must keep today's behaviour when there is no parent widget, which is to not move the dialog.

The RGB dialog gets the matching treatment. Its buttons have uneven widths: 56, 66 and whatever remains. I will make them three 80-wide buttons in a row at the bottom right, each positioned from `TRGBRes::kClientSize.width`. They keep the same object names, so tests that look them up still work.

Tests should pin down the geometry rather than the look. Each radio button's height should equal the row constant. All items in a group should share one x position. A ten-item group's box should end above the bottom of the dialog. OK, Cancel and Help should lie below the thumbnail and to the left of `kColumnLeft`. The tour should also capture the binarization dialog before and after a slider move, the RGB dialog, and the option dialog for modes 1, 10 and 100, so that the layouts can be checked by eye.